When reading, writing or appending array data fails on a dataset whose filter pipeline packs values before a Blosc compressor, the user gets only a generic HDF5ExtError such as "Problems reading the array data." Those datasets' chunks decode shorter than the dataset expects, and the filter cannot tell that from damage. So the error looks like corruption when the real cause is an unsupported pipeline. Failed transfers on such datasets should say that the pipeline is not supported and name what it runs. Failures on ordinary datasets should keep their current messages.

Every data transfer path for arrays ends the same way today. `array_append`, `array_read_array`, `array_g_read_slice`, `read_selected`, `write_selected` and `array_g_write_slice` each run the HDF5 call without the GIL. When the return code is negative, each goes straight to `ax::raise_h5` with a fixed or formatted message. In the append path that happens after any grown extent has been restored. Nothing in these paths looks at the dataset itself, so the message cannot tell a real fault apart from a pipeline that will never decode properly.

The cause sits below the filter. When something packs values ahead of Blosc, the decompressed chunk is shorter than the dataset's chunk size. From inside the filter that is indistinguishable from a damaged chunk, so the filter fails and HDF5 reports a generic error. The only place that can explain this is the caller, once the transfer has failed and we still hold `dataset_id`.

I want one helper beside the existing Blosc checks, `ax::raise_transfer_failure(dataset_id, what)`. It asks the pipeline lookup whether a packing step precedes Blosc. If none does, it raises exactly `what`. If one does, it appends the reason. Each failure site then swaps `raise_h5` for this helper, and the file needs the Blosc header included. I should confirm that `ax_packing_before_blosc` is available to this module and that the module links the filters the header expects.

The helper takes a plain string and passes it through `"%s"`, rather than taking its own format and arguments. That keeps the helper simple and stops the message text from being read as a format. The cost falls on the two sites that embed the error code. They now format into a local buffer with `snprintf`, which needs `<cstdio>`. A 96-byte buffer is enough for both messages plus any `int`, but I should recount if either wording grows, because `snprintf` would truncate silently.

Edge cases. The lookup runs after the GIL is back, which is fine, but it is an HDF5 call made after a failed one. I should check whether `raise_h5` reads the HDF5 error stack and whether the lookup might clear or add to it first. The append site calls the helper after the extent restore, so the dataset is still open and valid there. On ordinary datasets the lookup should return null, so their messages stay exactly as they are now. The helper always returns null, so each `return` keeps its meaning.

A test should build, or ship as a fixture, a dataset whose pipeline puts a packing step before Blosc. It should check that a read raises HDF5ExtError whose message starts with the old text and then says the pipeline runs that step and is not supported. It should cover more than one path: a whole read, a slice read and a coordinate or selection read, plus a write or append if those can reach the filter. A second test should force a failure on a plain Blosc dataset, or on one without compression, and check that the message has no added reason. The slice message should still carry the error code.